When several accounts share a machine, the tune file in the shared temporary folder (such as /tmp) belongs to whichever account wrote it first. The others cannot replace it and start with no music. Each user should get their music anyway. The tune should go to the user's own temporary folder, and where a shared folder blocks the write, to a file of the user's own.

Today tuneDirectory takes QDir::tempPath. When that comes back empty, it falls back to $TMPDIR or /tmp, so a missing folder makes the write fail rather than land elsewhere. writeTuneFile always targets directory plus kTuneFileName. When another account owns that file in a sticky /tmp, fileio::replaceFile cannot replace it, and the caller shows an error and plays nothing. The caller also rebuilds the path itself from the directory and the file name, so it could never learn of a different location. I will choose the folder explicitly: $TMPDIR, then $XDG_RUNTIME_DIR (private to the user), then /tmp, cleaned, with one trailing slash. On failure, I lstat the designed path. Only if its owner differs from geteuid do I retry at a name of the user's own, and then in a folder of the user's own.

The result now carries the path actually written, and the caller sets MidiPath from it. Empty bytes stay an ENODATA failure. A failure where the file is ours still reports as before and does not retry. A test sets and unsets both environment variables, checks the three fallbacks and the trailing slash, and restores the environment afterwards.